SoundEncoder owns its audio FIFO and resampler through unique_ptr types whose deleters are lambdas written in a header. Every file that includes the header gets a different deleter type. A class that is shared across files should have one consistent definition, so these need deleters whose type is the same everywhere.

Right now FifoPtr and ResamplerPtr put a lambda inside decltype to make the deleter type. Each translation unit that sees the header makes its own closure type, so SoundEncoder's members have a different type in each file that includes it. For a class used from more than one file that is a one-definition problem. The shared ffmpeg pointer header already moves away from this. It adds a FreeWith template that takes a function pointer, plus named inline free functions. I want the encoder to follow that, not keep its own style.

av_audio_fifo_free takes a plain pointer, so it can go straight into FreeWith. swr_free takes a pointer to a pointer, so I need a small static member, freeResampler, that passes &c, the same way closeInput wraps avformat_close_input. How a null pointer is handled does not change, since unique_ptr only calls the deleter on a non-null pointer. A test should show that building and destroying an encoder, including one that never allocated a resampler, still frees everything without a crash.